The masses pane still finds its keys through the GUI's own key lookup and catches the engine's errors itself. The rest of the window now uses the engine's key descriptions and one shared way of turning an engine refusal into a message. The pane should follow suit, so that every panel reports the engine's checks the same way and builds against the engine's present key API.

Right now CMassesPane::GetEngineKeys looks up each field's key with CEngineKeys::FindKey. That lookup returned a cleavage::FeatureKey, and the key list of that kind is going away. The engine now offers cleavage::FindKey, which returns a cleavage::KeyDescription. CEngineKeys::Set now takes a KeyDescription, and CEngineKeys no longer declares FindKey, so I resolve each key through the engine directly and keep the ASSERT on a null result. Reading the mass list is wrapped in its own try/catch on cleavage::EngineError, which copies error.what() into strError. That duplicates the helper now declared with CEngineKeys, CheckedByTheEngine. It does exactly that copy and returns FALSE, so I put the ReadMassList call in a lambda and pass it in rather than keep a second hand-written catch.

The follow-up handling has to stay exactly as it is. If the message starts with the printable file path, that prefix is replaced with the field's name, and focus goes to IDC_MASSES. The only difference is that strError is already filled when the branch runs. A test should check two things. First, a bad mass file gives a message that starts with the masses field's name rather than the path. Second, a bad observed kind in strValues[1] is still reported through the same branch.